The board shows only the open tabs' agent cards. A project's other Claude conversations, the ones no tab has open, never appear on it, so there is no way to see or pick them up again from the board. They should show as cards when that view is enabled. Continuing one should open a new Claude tab that resumes it, and that tab's card should take the place where the conversation's card was.

Today the app class holds a shared `StepCache` so transcript steps can be parsed off the UI thread, and the board draws only agent cards. It has nothing that holds a project's other conversations. Finding them means scanning session files under the user's Claude projects folder, and that scan should not run on the UI thread. So I give the class a shared `ConvCache` beside `step_cache`, owned through a `shared_ptr` so the scan threads can keep it alive and write results into it under its mutex. The board reads it through `cached_convs`, passing the ids of conversations that tabs already have open so those are left out. I also add a `continue_conversation` member that opens a new Claude tab resuming a conversation. Its card goes where the conversation's card was, and the work lives in board_cards.cpp. Because of that, the decision to continue a conversation stays on the board, while the tab is created by the app itself.

The screenshot capture has to wait until the active project's cache entry is loaded, or shots would race the scan. A screenshot test should check that a conversation card shows beside the agent cards. The hand-run thread helper moves to a shared test support header so the conversation cache tests can use it too.